The control server and CLI client accept any bus directory, even one that other users can write to, so someone else could place or swap the control socket there. Both sides should refuse such a bus and explain why in a one-line error.

Right now `ControlServer::Bind` turns the bus directory into a socket path with `SocketPath` and binds without looking at the directory. `ControlClient::Request` does the same and connects. I want one check that both sides call. The client already depends on `ControlServer::SocketPath`, so a static helper on `ControlServer` fits. It uses `lstat` so that a symlink does not count as a directory. It requires the owner to be `getuid()` and rejects both group and other write bits. Its error says the directory "must be owned by you and not writable by others". The client writes that message into `reply`, so the CLI probably prints it.

The test extends `OneServerPerBus`. After the third server binds, I stop it so the socket is released. Then I chmod the bus to 0777. A fourth `Bind` must fail with "not writable by others", and `RunCli("list")` must exit 1 and print the same phrase.